A script session should support being loaded again once a run has finished, and then run again. That means compiling the script afresh, setting breakpoints on the new program, starting, halting and continuing as the first time did. A reload asked for while a run is still halted inside the program must be refused, not allowed to pull the program out from under that run. Nothing pins this down today, so the IDE's compile-then-debug-again cycle could break quietly. The halted-run retry helper that session tests use should also be shared across test files rather than kept private to this one.

The session tests drive a halted run through a file-local Apply. It retries session.Command until the debugger takes the command or a one-minute deadline passes, because the engine reports a halt while it still holds the debugger and a busy debugger drops the command. Other test files now need the same retry for halted runs. Keeping a private copy in each one would let them drift, so I am moving it into a shared test namespace and pulling it in with a using-declaration. All existing call sites keep compiling unchanged. I still need to check that the shared header is included here and that its behaviour matches the old deadline and yield loop.

The behaviour I want to cover is the second Load. While a run sits at a breakpoint, the program's statements are still being walked, so Load has to return false. Once the run is released with DebugCommand::Run and Wait returns true, Load should succeed. After that reload, RunThreadId should read 0, since no run exists for the new program yet.

Breakpoints are tied to the old program's statements, so I expect them to be gone after the reload. The test sets a fresh one on a different line (index 0 instead of 1) to prove it binds to the new statements, not to a leftover. The new run should start held and stop at that line just as the first run did.

For the test I use a two-line script with a breakpoint on line index 1, start it, and wait for the halt. I then check that Load is refused, continue with Apply, wait, and reload. Before the second Start I call events_.Mark(), so the wait for a halt at line 0 only counts events from the new run and cannot match the first halt. Finishing the second run with Apply and Wait checks that it ends cleanly. The last check is that RunThreadId is non-zero after that run ends. I am reading that as the id of the thread that ran, still reported until the next Load, which fits it being 0 just after the reload.